When a report's period text is long and not plain ASCII, it becomes part of a column key, and that key is written as an element name. The file is then saved, but it cannot be loaded again, because libxml2 misreads such long non-ASCII names when it reads a file in chunks. The report is effectively corrupted. Such names should be refused when they are written. The affected browse section should fail with a clear diagnostic and leave the saved section untouched, and the report should still render. Periods whose keys fit within the safe length must keep working.

Today `Document::RequireName` checks only `kMaxNameBytes`, which is 50,000 bytes, whatever the name contains. A column key such as "Z" plus the period plus "其他应收款" therefore passes even at well over a thousand bytes. libxml2 2.9.14 scans a name inside a read window that holds at least 250 bytes from where the name starts. If a later multibyte character begins exactly where that window ends, the refill hands back its first byte as a character of its own. The name is misread and the load fails. This can only happen to a character that starts 250 or more bytes into the name, and single-byte ASCII characters are never affected.

I will keep the existing limit for names that are all ASCII and add `kMaxNonAsciiNameBytes` of 250 for any name that holds a byte of 0x80 or above. `MaxNameBytes` will choose between the two. Lowering the cap for every name would refuse long ASCII names that read back fine. Escaping or transforming names would change the keys that stylesheets select. Only what a document writes is capped, so a stylesheet may still select a longer name. When the lower cap applies, the refusal message will add "for a name not all ASCII".

The edge cases sit right at the boundary. A 250-byte name made of "Z" and 83 three-byte characters must pass. One more character, which starts at byte 250, must be refused. A name of 247 ASCII bytes ending in one three-byte character reaches exactly 250 and passes, while 250 ASCII bytes followed by that character does not. A 600-byte ASCII name stays allowed.

The DOM test saves each accepted name 4,000 times, as both element and attribute name. Each copy has an odd length not divisible by 5, so the copies start at every offset of a 4,000-byte chunk. The file must read back through `xmlReadFile` and through `Document::Load`. At the business level, a 400-character period must make `BrowseElseAccount` fail with exactly one diagnostic naming a 1216-byte element. `BrowseElseAccountXSL` probably fails for the same reason and must return false. The saved section must stay empty and `Render` must not throw. A 78-character period, giving a 250-byte key, must still write its cells.